The project state (program folder, project name, project folder) and the code that opens a project are spread across the program globals, the adventure file code and the load page. Opening a project by name should be one self-contained model operation, usable outside the load page. The separate path-separator global should go, since every path is written with "\" anyway.

Today this file defines pathSeparator, programFolder, projectName and projectFolder as globals, and startUp reassigns pathSeparator to "\" even though it already starts that way. projectFolderOf sits in the adventure file code. loadProject lives in the load page, where it sets the name and folder, loads "NAME.orv", resets the vocabulary page and sets currentRoom. I am moving the three project strings, projectFolderOf and loadProject into a model-level project unit. This keeps the model from depending on editor page code. I am dropping pathSeparator because it never held anything but "\". I could keep it and just move it, but a variable that never changes only hides the literal.

This file then keeps only the program-wide handles and running. It includes the new header so startUp can still set programFolder from currentDirectory. loadInterfaceImage builds "Images\" + fileName directly. The folder list code also needs to stop using pathSeparator. The load page keeps the vocabulary reset and the room reset after calling loadProject, so opening from the page behaves as before. A test should check that projectFolderOf("X") is "Projets\X\" and that image paths still resolve under Images\.